Cleaning a browser profile's Preferences file can exhaust the thread's stack when the file is nested extremely deep, for example two hundred thousand brackets. Such a file should be treated like any other unreadable Preferences and left untouched without a log line. Realistically nested files should still be cleaned as before.

Today clean_preferences reads Default/Preferences into a string and calls nlohmann::json::parse on it. Any nlohmann::json::exception makes it return quietly, and otherwise it strips members and writes the value back. Writing back recurses once per level of nesting, and the parser may too, so a pathologically deep document can overflow the stack instead of failing cleanly. I want to reject such input while parsing, before the value is built. The parse callback reports the depth at each object_start and array_start, so I can throw a private exception type from it once the depth reaches a fixed limit of 128, far beyond any real profile. The file is then left alone in the same way as bad JSON, which needs an extra catch next to the existing one. I prefer this to trying to make dump iterative.

The tests should cover both sides of the limit. One hundred nested arrays must still round-trip compactly. A document 200000 levels deep must leave the file byte-identical and produce no log line. When that check fails, the test message should print only the first few characters of the text, not all of it.